The front panel window freezes whenever the switch's agent is slow or unreachable, for example while the switch reboots. When the panel is built, and on each refresh tick, the panel waits for the port-picture read to come back. Until then the window neither paints nor responds, for up to the full SNMP timeout. The panel should stay responsive. Building it and each refresh should return at once, and the pictures should update when the answer arrives. A refresh tick while a read is still pending must not start a second read. The tests need to reflect this.

Today FormCreate marks m_stateBinding as synchronous and calls ReadOrRaise on it. The panel's constructor therefore blocks on the network until the port-picture octets come back or the request times out. Only after that does it apply the port states, build the LED binding with all its rows, start polling and start Timer1. The timer-driven refresh presumably does a blocking read in the same way. With a reachable agent this goes unnoticed. With a rebooting switch, the GUI thread sits inside the SNMP call and the window cannot paint.

The production side will stop setting `synchronous` and use a callback-style read, ReadThen, on the state binding. It also moves everything that depends on the first answer into the continuation: ApplyPortStates, the LED set-up pulled out into StartLeds, and Timer1->start(). A failure routes its message to ShowError and starts nothing. That keeps the old "unreachable means no polling" behaviour. I could have kept the blocking read and moved it to a worker thread, but the bindings already have an asynchronous path with a `busy()` flag. Using it keeps all widget updates on the GUI thread.

The catch for this test file is that the constructor now returns before anything is applied. Every existing FrontPanel test that checks picture visibility, LED panels or the geometry right after construction would race the read. I'll add a small helper, StateRead. It waits, bounded, until stateBinding() exists and is not busy, and each test asserts it right after constructing the panel. It goes in again after every explicit Timer1Timer() call, because the tests that call it (the 0205 case and the failed read with a 20 ms timeout on port 9) check effects that now arrive later. In the unreachable test, the status text and the inactive Timer1 are only meaningful once the failed read has finished, so that test waits for the binding to go idle before checking.

The key new test uses a simulator started with a 700 ms delay. It points SessionDefaults at it, with version 1, the "public" read community and a 300 ms timeout, and saves and restores the old defaults around the test. It pins down three things. Constructing the panel takes well under the delay. The first picture still shows up eventually. After changing the LED octets, Timer1Timer() returns quickly, leaves the binding busy, and keeps showing the old picture until the answer comes.

A second Timer1Timer() call while the read is pending checks that a tick doesn't start an overlapping request. That edge case matters because the timer period may be shorter than a slow agent's reply time. Finally the test confirms the new picture (port 2 orange) replaces the old one. The status line should be either empty or a "Get: Ok!" message, not an error. Given the delay and the timeout, a retry may be what delivers the answer, so I won't assume more about the text.

Elsewhere, the main form's tests will need the same adjustment. Its shared ShowAndActivate helper will wait for the first reads, the panel's port pictures and the form's device-wide state bindings, to end rather than just for the panel to exist. Assertions about the Timer1 state after a rebuild should also be wrapped in a bounded wait.